The archive writer reads and packs each file one at a time, straight into the archive, even when it has two threads. With many small files, most of the time goes to per-file reading and encoding, and the second thread sits idle. Callers who know their list of small files in advance should be able to have them packed two at once into memory, before they are added. The archive must come out byte-for-byte the same as without this. A member that fails to add must still be taken out cleanly, exactly as it is today.

Right now AddFile asks the filesystem for the source's size, refuses it if it is over options_.largestFile, fills in the MemberFields, and hands off to WriteMember. WriteMember packs the file straight into the archive and, if it did not shrink, stores it instead. Only one file is in flight at a time. The runner_ pair of threads only helps within a single file's encoding, and with small files that means it helps very little. Nothing lets the writer work ahead on files the caller is about to add.

I want a public PackAhead call that takes a list of source paths, packs them into memory two at once through the existing runner_, and queues the results in order. AddFile then looks up its path in that queue. A second writer type or a callback-driven batch API would be heavier. A queue keyed by source path keeps AddFile's contract as it is: the caller still adds members one by one, with its own stored names, times and summaries, and simply announces the files first. PackAhead does nothing without twoThreads or for Lh0, because stored members gain nothing from it. The size it is allowed to hold per file is capped at kLargestPackedAhead, or at largestFile if that is smaller, so memory stays bounded. Its doc comment also tells callers to keep the lists short.

There are several edge cases. If a file was announced but is never added, its bytes would sit in the queue forever. So taking one drops every entry before it, which works because callers add in the order they announced. If the ahead entry could not even get a size, AddFile has to report CannotOpenSource with that entry's system error, just as the filesystem path does. The size check against largestFile must still run on the ahead size. If an entry is not Ready(), for example because it was too large to hold, WriteMember falls back to the normal path with a null pointer. A file that appears twice in the list, like the good file in the failure test, must match the first remaining entry each time.

Beyond the writer itself, the kDefaultSegmentBytes constant moves out. The encoder options get built once in a BaseEncoderOptions helper, shared by PackFiles and the normal path, so both produce identical streams. There is a new PutAhead that writes a prepacked member with the same header-then-data-then-header sequence, and a deque member along with the algorithm and optional includes.

The tests should pin down two things. First, an archive made with PackAhead over the whole tree equals, byte for byte, the one made without it, for every method and header level already in the round-trip test. I'll give the MakeArchive helper a defaulted flag so the existing callers are unchanged. Second, each failure case in FailedMembersAreTakenOutAgain still yields exactly the two good members, with the right names and contents, and a file size equal to what is read back. I'll run each case both ways, announcing the good file, the failing one and the good file again. The failing member's error and path must be the same in both modes.

One thing still needs a look: whether Ready() and the failure field in the pack-ahead unit cover an unreadable source and an oversized file the way I expect. The trace in the failure test gains a "packed ahead" suffix so the two modes can be told apart.